Notes played by clicking or dragging on the on-screen keyboard change loudness with where the pointer sits vertically on the key. That makes mouse playing uneven. Mouse-played notes should sound at a steady velocity of 100, wherever on the key the pointer is.

Today `Keyboard::onMouseMoved` works out the pointer's height within the key and passes `velocityAt(note, y)` to `KeyboardPlayer::moveTo`. `moveTo` hands it to `noteOn`, which sets `velocity` on the `KeyboardEDLEntry` before posting it. So every mouse note carries a height-dependent velocity, and with velocity sensitivity on, its loudness varies with position. I am dropping the velocity parameter from `moveTo` and `noteOn` entirely, rather than passing a constant through them. The player then just posts a plain `kMouseNoteOn` entry, and the fixed velocity probably comes from the entry's default or from how the plug handles mouse note-ons. That still needs a look, to confirm it really yields 100.

The header declarations and the `onMouseMoved` call site change with this. Any mouse-down path that calls `moveTo`, and whether `velocityAt` is still used elsewhere, also need checking. The player tests stop recording velocity and check only note order, latching, scale and step. The plug test should pin the level: with velocity sensitivity at 1.0, a click on a key that MIDI holds at velocity 20 must leave one sustaining voice whose gain is 100/127.